Today a conversion run produces only a compiled help file. Users who want to publish the same help on the web, or view it in a browser on machines without a help viewer, have no way to get it. The converter should be able to write web help into a folder the user names, either alongside the help file or instead of it. A failed or partial run must never leave a half-filled web folder or destroy anything already in that folder.

The run request has source and output paths, a title, an optional folder for keeping the pages, the page options and the help ID settings. The result reports counts, the output size and the kept folder. Nothing describes web output, and the output path is always required. So both front ends need a way to ask for a web folder and a way to say that no help file is wanted. The result also needs to report where the web help ended up.

I am adding a web folder path to the request and a flag, on by default, that says whether a help file is written. When the flag is off, the output path may be empty. The result gets a web folder field that mirrors the kept folder. The web folder follows the same rule as the kept folder: it must be new or empty, so nothing the user already had is deleted. The help is built in a folder of the run beside the one the user named and moved into place only when complete. That means a failed run leaves the user's folder as it was. Because the folder is moved as a whole, it must not contain the help file, and it must not overlap the kept folder in either direction.

Beyond the header, path checking must accept an empty output path when no help file is wanted. The command line needs the new switches, and the batch summary has to change for a run that writes only web help. Tests should pin down four things: a non-empty web folder is refused, a web-only run succeeds with an empty output path, a help file inside the web folder is refused, and a web folder that overlaps the kept folder is refused.